When the main window signals a job and then rewrites the job fields before the worker picks the request up (for example, opening book B and then pressing "后退"), the worker runs with the rewritten fields rather than the ones the request was made with. A signalled request should run exactly as it was when signalled. Later field changes should only affect the next signal.

Right now Signal copies the job into job_ and records only its kind in signalled_kind_, then bumps generation_. DoWork later copies job_ when it takes the request. SetJob can overwrite job_ in between, so the worker runs whatever the fields say at pickup time, not what was asked for. WithdrawViewerRequests already works around this for the kind alone, since its comment says the fields may have been rewritten. Recording just the kind is not enough. I'll keep the whole job as it was at signal time, in a signalled_ member that replaces signalled_kind_. Both Signal overloads set it, DoWork takes it, and the withdrawal check reads signalled_.JobKind.

job_ stays as the pending fields for the next bare Signal(), which snapshots job_ at that moment. The header comment on SetJob and the member need to say this. For the test, in the chapters test I signal B's job and then call SetJob with an empty job before releasing the held requests. It should check that both jobs still run and that B's chapters are the ones shown, not the empty job's.